Dimensions exported to DXF look wrong in viewers that redraw a DIMENSION entity from the header's dimension settings instead of using its block. They print a figure of their own, which can disagree with the rounded measure we write in the block. With arrows, they also centre the text at the point we give, which is really the foot of the text, so it sits half a line off. The header's dimension style should be the general (arrowed) one when there is one. The plan's extents should also take in the dimensions, so that nothing falls outside the drawing.

Today QuotaDxf does all the layout work itself. It rounds the length into a Misura, decides the text with TestoMisura and converts the four points with InDxf. It orders the ends so that P0 is the lower left one, swapping the Q points with them, and works out the angle. TestoQuota then sets the text and its point Q2. With arrows Q2 sits beside the line, 4 or 18 times UnitaPerCm off it depending on whether the text is longer than the line. Without arrows it is the line's midpoint. DimensionDxf writes Q2 as groups 11/21 and writes group 1 only as a blank when the text layer is off. In every other case it leaves group 1 out.

Leaving group 1 out is the cause of the wrong figure. A reader that rebuilds the dimension computes the measure from the geometry with the header's DIMSTYLE. It does not know that we show 250.04 as "250" and 250.9 as "250.9", or that bars without arrows use whole centimetres. So I will always write the block's own text in group 1, and keep the blank when senzaTesto asks for no text. Groups 11/21 are defined as the middle of the text, and readers centre on it. With arrows our MTEXT stands on Q2 as its bottom centre, so the middle is half of q.AltezzaTesto further along the line's normal. That is Q2 shifted by minus half the height times the sine in X and plus half the height times the cosine in Y. Without arrows Q2 is already the middle. A small MezzoTesto helper handles this, and DimensionDxf now takes the EntitaQuota for the height and the style.

The extents need the same layout as the writer: the measured text, its point and angle, the ordered ends and whether there are arrows. The bounding-box sink in the drawing layer has to measure a dimension the way it will be written. I could copy the computation there, but two copies of the rounding and end-ordering rules would drift apart. Instead I will move all of it into one PosaQuota routine that fills a PosaQuotaDxf record, and call it from both places. It keeps the existing rejections: a non-positive divisor, non-finite inputs, and a value below 0.0001 or not finite. QuotaDxf then only copies the record into its GeometriaQuota. The alignment check, the layer handling and the block writing stay as they are.

The header's dimension style is currently whatever is set elsewhere in the exporter, which needs a look. I want it to name the first general dimension's style when one exists, and otherwise the bar lengths' style. So I will set c.StileQuote when it is empty. I will also replace it when this dimension has arrows and the current style's arrow, as looked up with FrecciaStileQuota, is "_None".

Edge cases. A vertical line has angle π/2, so the middle moves along −X. When layerQuota is empty no DIMENSION is written at all, so the new group only appears when that layer is on. When the text layer is off, group 1 must stay a blank. The extents side reads that same layout for the text box and the arrow reach.

The tests should pin down several things. Group 1 equals the block's MTEXT text. Groups 11/21 equal the text point without arrows. With arrows they are offset by half the height: for the horizontal case that is a change in 21 only. For any angle, 11 minus the text X is −h/2·sin a and 21 minus the text Y is h/2·cos a. The record-by-record expectation should now carry group 1 before group 3 with the shifted 21. The layer-off test that expected no group 1 should now expect the measure.